The test that checks unknown attributes and elements survive a template load and save relies on a barcode element. The reader probably does, or soon will, recognise barcode, so the test would stop covering unknown elements. It should use an element the template format will never interpret.

The test unknownAttributesAndElementsSurvive feeds a quendrelReport template into the loader. The masterData band holds a text object with attributes the model ignores, such as rotation and size. Next to it sits a barcode element with its own kind attribute and a nested value child. Unknown content like this is supposed to come back out unchanged. Barcode is a plausible object type for a report designer, so I expect the reader to gain support for it. Once it does, the element is parsed into the model instead of kept verbatim, and the test either fails on the byte comparison or quietly stops testing what its name says.

I don't want to drop the element. It is the only case with an unknown child element nested inside an unknown element within a band. So I keep its shape, attributes, nested value and position, and rename it to gauge, which the report format has no meaning for. I still need to check that no parser code, in the loader or the designer, treats gauge specially. The test should still require the saved output to match the input exactly, with the unknown element and its child in place.